`quorix keygen --name` also names the key files, and the private file is written first. A name such as `CON`, `nul.txt`, `com1` or one containing `:` passes today's check but does not produce a plain file in the target folder on Windows. It opens a device or something else instead. Such names should be refused up front on every system, with a clear usage error that lists what is not allowed.

Right now `CheckPlainName` only refuses an empty name, `.`, `..`, and names containing `/` or `\`. The old comment leaves everything else to the library when it names the public file. That is too late, because the private file is written first under the same name. On Windows, any name whose stem is a reserved device opens that device, whatever extension follows. Examples are `CON`, `PRN`, `AUX`, `NUL`, `CONIN$`, `CONOUT$`, and `COM` or `LPT` followed by 1–9. A colon likewise leaves the plain-file meaning. So I add `:` to the forbidden characters and a device-name test, and I apply both on all systems so that a key made on Linux still works elsewhere. I update the comment and the Portuguese usage message to match.

The device test takes the part before the first dot, or the whole name if there is no dot. It strips trailing spaces, because "CON .txt" still hits the device, and uppercases the result before comparing. `COM` and `LPT` match only at exactly four characters with a digit from 1 to 9. That means `COM0`, `COM10` and `CONSOLE` stay allowed. Separately, the error-text mappers on both platforms are gaining a "nome de arquivo inválido" reason for invalid or too-long names, so what still slips through gets an honest message.

Tests should show a `kUsageError` for `con`, `Nul.txt`, `CON .pub`, `lpt9.key`, `conout$` and `a:b`, and acceptance for `COM0`, `console` and ordinary names.